The simulator and calibration helper headers use two-space indentation inside structs and enums. The test code beside them already uses four spaces. Reading and reviewing across these files is harder than it needs to be, and every edit drags in unrelated whitespace churn. I want the calibration-image declarations (the image variants, the truth parameters, the image view) to follow the same four-space layout as the rest of the code, with no change to behaviour, declarations or defaults. The stray debug timing instrumentation left in the tests should go as well.

In this header, the bodies of `ImageVariant`, `CalTruth` and `ImageView` are indented by two spaces, and the `private:` label in `ImageView` sits at one space. The test file that exercises this code already indents its `Record` struct body and its functions by four spaces. The simulator sources that build on this header (the `Job` and `State` structs, the scene and firmware model structs) use two spaces like this header does. So the project currently mixes two styles, and that mix is the whole problem here. Nothing is functionally wrong.

I am moving everything to four spaces, not the tests to two. Most of the test code is already laid out at four, and the test edits I'm making at the same time (splitting `u16` onto several lines, rewriting the comment on `first_step_tuning`) are written that way. For access specifiers I'm using a half indent, so `private:` lands at two spaces inside a four-space body. That keeps the label visible without lining it up with the members, and it is the usual pairing of four-space indent with a negative access-modifier offset. I'd rather let the formatter produce this than hand-edit it, so the result is reproducible and future edits stay consistent. Whether the project has a checked-in formatter configuration that encodes this still needs a look.

The details to watch are alignment-sensitive lines. The wrapped parameter list of `ImageView::expectedCorrection` has to be realigned under its opening parenthesis after the shift. The trailing comments on the `ImageVariant` enumerators and on the `ImageView` accessors keep their relative columns. In the simulator's `State` struct the comment column moves by one space because the gap after the longest member line narrows from three spaces to two. None of this may alter a token.

The values that define the test fixtures must come through untouched. Those are the default serial 12345, firmware 3, the oscillator ratio 1.0000015, the uneven eight-point temperature grid and the zero-initialised trigger-delay table. The same holds for the byte ranges quoted in the variant comments. A reindent that accidentally edited one of these would silently change every calibration expectation downstream. So I will compare the token stream before and after, not just eyeball the whitespace.

Beyond this header, the other simulator sources get the same treatment. That includes the `now_ns` helper, whose long chained call gets rewrapped. In the test file, the `TICK` macro, its `steady_clock` start point and the `<chrono>` include were leftover timing instrumentation and should be removed. `<cstdio>` then needs to be included explicitly, because the file presumably still relies on stdio functions that the macro previously made look covered.

For verification, the existing suite is the test. It has to build and behave exactly as before, since no declaration changes meaning. If a formatter configuration is in place, running it over these files should report no further changes, which pins the style down against regression. No new behavioural test is warranted for a layout-only change to this header.